On 32-bit x86 builds, TooSimilar can accept a password whose similarity ratio sits exactly at MaxSimilarity. An example is a ratio of 8/10 against a bound of 0.8. It should be rejected, as Django's validator does. The result must not depend on the platform's floating-point precision.

TooSimilar computes ratio as twice the count from CommonCharacters, divided by the sum of the two lengths, and then tests ratio >= MaxSimilarity. On x87, the intermediate can stay in an extended-precision register. 8/10 held at that precision can compare just below the double 0.8, so a password exactly at the bound passes when it should be refused. Django rounds its ratio to a Python float, which is a double, so the intended behaviour is to compare a value already rounded to double.

The direct fix is to make the value round to double before the comparison. Declaring ratio volatile forces a store to memory, which rounds it, with no change to build flags. Compiler options like -ffloat-store or SSE math would affect the whole build and depend on the toolchain. The early-return guard above stays as it is. A test should check that a part giving exactly 8/10 at MaxSimilarity 0.8 counts as too similar. It needs to run on a 32-bit x87 target to really exercise this.